When an FXU history record cannot keep an extra block, the record writes its note straight to the global event log through the logger singleton. That happens for an empty block, one longer than 128 bytes, or a firmware version whose records carry none. The record model should not reach into the application's logging. The reason a block was dropped should stay with the record, so the code that files the record can write it to the log. Tests can then check the reason on the record itself instead of reading shared log state.

Today dropExtraBlock(reason) formats a line such as "Extra block of N bytes cannot be stored (reason); record kept without it", sends it to CLogger::getInstance()->log, then clears hasExtraBlock_ and extraBlock_. It is reached from SetExtraBlock when a block is refused and from SetFirmwareVersion when the new version carries no block. Because the record logs as a side effect, a record built only to be inspected or written still touches the global log. The tests also have to count log entries or read the last one, which is fragile.

I'll keep the text exactly as it is but store it in a new std::string member on the record, exposed through a const accessor droppedExtraBlock(). It returns the last such line, or empty when every block was kept. Returning an error from each setter would only cover SetExtraBlock, since SetFirmwareVersion returns void and decodes again, so a stored message covers both paths the same way. Holding only the last message matches what a caller needs: one line when it files the record. The header comments on both setters should point to the accessor instead of "the log", and FXULog.cpp no longer needs the CLogger include.

The main form's storeHistory then writes the line, when it is not empty, before the loading-successful entry. Any other caller that builds records through makeRecord probably needs the same check, so I'll look for those. Tests should pin the text on the record: "Extra block of 0 bytes cannot be stored (it is empty)" for an empty block, 129 bytes for a block that is too long, and 128 bytes after a firmware change. The history-file test should check the record from makeRecord.